Deleting a multi-row selection in the data grid removes the rows one at a time. Each row is a separate store delete with its own totals update and observer round-trip, and the rows are not stored together. Selected rows should instead go in one transaction and leave the list and footer totals together. If a row is refused, the rows before it stay deleted and it and the rest stay selected.

Today deleteRows collects bookmarks for the selection, then walks them last-first: moveTo each row, removeCurrent, and drop it from the selection. Each step fires queryAboutToDelete and queryRowRemoved, so the totals adjust row by row and the list refreshes each time. Nothing groups the deletions into one transaction. I want the query to delete a set of indexes and tell its observers once. The grid's Impl, as a QueryObserver, then needs overrides for the batch announcements. It also needs a deletingMarks vector, next to the single deletingMark, holding bookmarks of the rows about to leave, so the selection can forget them afterwards.

Both queryOpened and forgetRows must clear deletingMarks, as they already reset deletingMark. queryRowsRemoved must also drop shiftAnchor when it falls past rowCount. The batch path has to feed FooterTotals its own bulk hooks instead of the per-row pending state. A test should delete a selection and check the totals, the selection and the current row. It should also check a mid-batch refusal: earlier rows stay gone, the refused row stays, and the error reaches the caller.